The test sources don't match the project's formatting style. Several checksum test loops put a for-statement and its body on one long line, unlike the rest of the reformatted code. Bring this test file in line with the project formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the checksum test that compares StorageChecksum against a bytewise CRC register, two loops put their body on the same line as the for-header. One fills the random byte vector. The other is the inner eight-step shift with the 0xEDB88320 polynomial. The surrounding code in the project is being brought to a single formatter style. That style breaks such single-statement loop bodies onto their own indented line. These two lines are the only spots in this hunk that break the style. The other files get the same treatment: one-line function bodies split out, access specifiers indented, long expressions wrapped.

I'm only moving line breaks and indentation. No tokens change, so the test logic stays the same: the seed 7, the 70000-byte buffer, the start offsets and lengths, and the expected CRC all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and the only extra check is that the formatter reports this file as clean.